When a recorder's clock jumps, or a single record arrives with a time far in the future, the stream service takes that stray time as the new "newest" and trims or distorts the graphs around it. Long sessions also grow without bound: the phase-marker counters and active openers keep every distinct marker text ever seen, and the record lists have no hard size limit. The service should tell a real clock jump from a one-off stray, drop the strays with rate-limited logging, and keep every list and table bounded.

Right now each legacy record and each Qor7 metrics point is accepted on its time as-is. One record whose timestamp leaps far ahead becomes the reference for trimCompleteLists and trimWindowedLists. Everything older can then look stale, even though the next record shows the leap was a stray. The phaseCounters and activePhaseOpeners hashes are keyed by marker text and are never pruned. A session that emits many distinct texts therefore grows them forever. Openers whose marker has already been trimmed out of the complete lists also stay behind.

For the time leaps I want a gate per stream, store::LeapGate for LegacyStreamRecord and for Qor7MetricsPoint. The gate holds back a record that leaps ahead. When the next record arrives it decides: if that record confirms the new time, the clock jumped and both are released; if not, the held one was a stray and is dropped. I prefer this to dropping any leap outright, because a real clock change would then stall the stream forever. I count drops in droppedTimeStrays. noteDroppedStrays logs them at most once per interval, keyed off lastStrayLogSeconds on a monotonic clock, so a flood of strays cannot flood the log. One open edge case is the record still held when the stream ends, which probably needs a flush or an explicit drop.

For bounding, countPhaseMarker keeps phaseTextOrder as least-recently-counted order and evicts the oldest text from both hashes past store::phaseTextCap. dropStalePhaseOpeners removes openers whose marker has left the complete list. enforceCountCaps applies store::countCap to every list and returns the window change bits, so the callers can fold them into the existing change tracking. Tests should pin three things: a single stray is dropped while two consecutive leaps are accepted; the phase tables never exceed the cap; and the least recently counted text is the one evicted.